Calling MetatagSetValue on a tag that already has children should be refused. Otherwise the tag ends up holding both a value and children, and the value hides those children when the file is saved. The call should log a warning and leave the tag unchanged.

Today the scripting layer guards only one direction. Adding a child to a tag that holds a value is refused with "[!] Cannot add child to tag 'N' as it is neither a pure tag or a node." The reverse is not guarded: a node that already has children can still take a value through MetatagSetValue. The likely cause is that the value setter never checks for existing children. When the file is saved, the value would probably win and the children would silently vanish. I prefer refusing the call over dropping the children, because the script's earlier work should not be lost without notice. The guard belongs in the setter, next to the existing add-child check, and still needs a look there.

The test should build a root "P", add a child "C" with value 7, then call MetatagSetValue(root, 5). It should check that MetatagGetType still reads 0 and that the root still has exactly one child. It should also check that the log contains "[!] Tag 'P' has children and takes no value.". That checks both the refusal and that nothing was half-applied.